Undoing a flood fill keeps the uid counter advanced, so every fill-and-undo uses up a uid that no cell carries. After an undo, the next fill should draw that same uid again, so trying and undoing fills leaves the uid sequence unchanged.

Today EditorActionFloodFill takes a new uid from the shared counter when it is built and never returns it. In the test, the fill named same is undone and every cell goes back to uid 0, but the counter stays one higher. The next fill, collide, therefore gets 7 and not 6. I want undo to hand the uid back so the counter reads 6 again. The undo path probably has to restore the counter to its value from before this action. The catch is that a later fill may already have taken a higher uid. Handing the value back blindly would then give out a uid that a live cell still carries. The safe rule is probably to hand the uid back only when the counter still stands just past this action's uid. Redo then has to take the uid again in step with that.

The test should check that counter equals 6 right after same.undo(). The collide case must move with it: the cell that collides is seeded with uid 6, and collide.newCell.uid is expected to be 6. That way the "old cell carries the fill's own uid" case still tests the same collision under the new numbering. The assertions after collide, about the restored rows, should not need to change.